Restoring a firm from its archive should only ever touch that firm's own schema. Today an archive can be crafted so that the firm's schema carries a function and a check on its header that reach into another schema, such as the year's parameters, and fire while the restore inserts rows. Restoring such an archive must be refused with a message that names the foreign reference. The firm and every other schema must stay exactly as they were, and no temporary schema may be left on the server.

The restore already refuses damaged or foreign archives and leaves the firm as it was. Its error text has the form "záloha obsahuje príkaz mimo schémy data01: …", so it probably already checks each statement of the archive against the firm's schema. The gap is in what a statement can carry. A CREATE FUNCTION in data01 is, by its own name, a data01 object. Its plpgsql body is only a string, and the body can name rok2007.cis_par. A CHECK on data01.inf that calls that function then runs it for every row the restore inserts, and the restore runs with an empty search path. Looking only at each statement's target schema does not catch this.

So I have to read inside bodies and expressions for schema-qualified names. Anything that names a schema other than the firm's own is refused with "odkaz na inú schému (rok2007.cis_par)". The refusal has to come before anything is executed, because the damage happens at insert time. A rollback after the fact should not be relied on for this. The program's own tarix objects still need a look: the tarix.autoinc_int domain and the tarix.data_changed() trigger probably have to stay allowed, or every normal archive would be refused. System catalog names need the same care. Quoted identifiers and case should be handled too, so "Rok2007"."cis_par" does not slip past.

The test builds the archive through core::backUp while the constraint exists, then drops the constraint and the function from the live firm. It records the rows of data01 and rok2007, and checks that the year's cis_par is not empty, so that a deletion would show. It then reopens and restores from z0305d01.zip. The restore must return false and the error must contain the exact text. Both schemas must hold the same rows as before, and no schema whose name contains "tarix_" may remain, which covers any staging schema the restore uses.